When a second start hands a file to the running viewer and that file cannot be opened (it does not exist, or its name holds a line break), the viewer first asks about unsaved edits, throws them away and empties the open job, and only then says the file is missing. The open job should stay untouched when the file cannot open. Names with line breaks should be refused, because job files and the recent-file list cannot hold them. Several bad hand-overs arriving together should give one message. Names that are not UTF-8 should reach the viewer intact.

Today RunOpenRequest goes straight into AskSaveEdits, calls discard_edits_, applies the options, and only inside EnterDataFile checks whether the data file exists and is not a directory. When that check fails, the caller runs ResetJob. So a mistyped name on a second start costs the user the job that was open, and possibly their edits, for nothing. The fix is to decide whether the file can open before anything about the current job is touched, and to leave the job alone if it cannot.

I want a single check, WhyNotOpenable, that takes a CommandLineRequest and returns an optional message. Requests without a file have nothing to check. For a job request the file to look at is job_path, otherwise data_file. A name holding '\r' or '\n' is refused, because the job file lists its data files one per line and the recent-file list holds job names line by line. Such a name would corrupt both. The message spells the breaks out as "\n" and "\r" so it stays readable. The existence check applies only to data files, because a job that does not exist yet is built under its name when it opens. EnterDataFile calls the same check, so the startup path keeps the wording it has now, "The file ... does not exist.". RunOpenRequest calls it before AskSaveEdits. I am keeping ResetJob for the case where EnterDataFile fails for some other reason, such as the job not being writable, and I note that in a comment.

Warn shows a modal message, and while it is up, more hand-overs can queue. If each bad request raised its own box, a burst of bad starts would stack up dialogs. So RunRequests first sweeps requests_ with std::erase_if, pulling out every open request that cannot open, and warns once with all of them. One problem is shown on its own. Several get a count and a list, capped at twenty names with "... and N more". Startup requests are left out of the sweep, probably because the startup path reports its own failures through EnterDataFile. After the warning I return and reschedule rather than carry on, so requests that arrived during the dialog are checked afresh. running_request_ has to be set before the sweep, so that a timer firing inside the modal loop does not re-enter RunRequests.

The other half is encoding. CurrentDirectory and main take the working directory from QDir::currentPath().toStdString(), which converts through UTF-8. A directory or file name in Latin-1 bytes is turned into a different name that then "does not exist". Using std::filesystem::current_path with an error_code keeps the bytes the file system uses and does not throw. The hand-over struct now documents that its texts are raw bytes, and main needs the same change. This file now includes filesystem, optional and vector, and main includes filesystem.

Edge cases: a data-file path that names a directory is still rejected. An empty requests_ after the sweep must not be rescheduled. The close kind is never swept. A job name with a line break is refused even though a missing job would otherwise be created.

Tests should pin down several things. A non-UTF-8 file handed over by a second start opens and writes its job under the same bytes, with no "does not exist" error. A missing file handed to a viewer with an open job leaves that job and its edits in place, without a save prompt. A name with a line break is refused with the new message. Several bad hand-overs together produce one combined message.